Scene commands currently load the whole scene file into memory before scanning it, which costs a lot on large scenes. Scenes should instead be read from the open file as the scan needs them. The object parameter scan has to give the same results either way: the same objects section, names, rotations and model references as it does from a scene held in memory. If reading the file fails partway through, the scan must report that read error. It must not return results that were quietly built from bytes it could not read.

At present the object parameter scan assumes the scene sits in one contiguous buffer. FindObjectsSection runs memchr over image.bytes() looking for a 0x40 byte, starting at 0-based index 5, and accepts it when the byte before it is 0x00. Its indexing trick is that the 0-based index of the 0x40 byte equals the 1-based position of the pair. The scan reads an object's name through image.view(m + 22, n) and treats a short span as "runs past the end". It then builds a string_view over that span to look the name up in firstRow. For the model reference it takes a view of the rest, wraps it as a string_view, and searches it for "\x12\x20" and ".i3d". None of this works once a SceneImage can be backed by a ByteSource and read in cached blocks, because there is no whole buffer to point into.

The image now offers position-based helpers, and I use them. FindPairFrom(image, 5, 0x00, 0x40) returns the 1-based position of the first 00 40 pair at position 5 or later, which is exactly the old rule with the index trick gone. The name comes from bytesAt, which gives nothing when the range does not fit, and that makes the length check a plain test. The "\x12\x20" and ".i3d" searches use FindBytes over the inclusive range restStart to restLast. FindBytes returns an absolute 1-based position, so k becomes *model - restStart + 1. That is the same value the old 0-based find plus one produced. I could copy the rest into a string and keep the old find calls, but the rest is bounded only by the child length clamped to the file. Copying it would undo the point of not holding the file in memory.

A few edges need care. When restCount is 0, restLast falls one before restStart, and FindBytes must treat that as an empty range. The firstRow lookup now receives a ByteString, so I need to check that firstRow's key type accepts it without surprises. Patterns can straddle the block size of the cache, so FindBytes and FindPairFrom have to match across blocks.

Read failures are the real new case. When a block read fails, the cache zero-fills the block, records the first error, and the scan carries on over zeros. Checking after every read would scatter checks through a loop that already has many early returns. Instead I move the body into an internal Scan in the anonymous namespace. ScanObjectParameters then calls it and, if image.readFailure() is set, puts that error in result.error. This replaces any "Damaged" error, which is right because zeros can make a healthy file look damaged. The matches are still returned in that case, so callers probably need a look to confirm they treat the error as authoritative. Other users of bytes() and view() need the same move; the model listing and the command layer's switch to an open SceneFile go with this.

Tests should pin down several cases. FindObjectsSection should find a pair at position 5 and skip one at position 4. A name running past the end of the file must give the existing message. A model reference must be picked up at the right k, and one with no ".i3d" must be ignored. A memory-backed and a source-backed image of the same bytes must give identical results, including when the markers straddle a block boundary. A source whose readAt fails partway through must make the scan report that read error.